Several image source files each define their own private little-endian and big-endian byte readers, and `greyOf` is defined three times. These helpers should live in one shared place so that every decoder reads bytes the same way and a fix only has to be made once.

This TLG container reader has its own `readLe32` in the anonymous namespace. It assembles four bytes little-endian and casts only the top byte to `uint32_t`. The image-ops dispatcher holds an identical copy. The JPEG alpha code has `be16` and `le32`, and the JPEG reader has another `be16`. The BMP, PNG and JPEG writers each keep the same `greyOf` body. So I am moving the byte readers into a shared `images/byte_order.h`, exposed as `readLe32` and `readBe16`. I am also moving `greyOf` into the blend header as an inline function, next to the `g_greyWeights` table it uses.

In this file the call sites already spell `readLe32`. That means all I have to do here is delete the local definition and include the header. The shared header should probably define these as inline functions so that several translation units can include it without linker clashes. The JPEG reader's signed `le32`, which returns `int32_t`, stays local for now, and so does `putLe32`, because neither one matches the unsigned reader. Tests should decode existing TLG, JPEG and BMP/PNG fixtures and produce the same output as before.